The simulated laminator's TCP server accepts bytes as fast as the kernel will buffer them, so a firmware sender can't tell what the laminator acknowledged from what it actually took in. The simulator should behave like the real device, whose receive buffer is small, so these tests are meaningful.

The simulator's TcpServer::Start creates the listening socket and records the host and port, but it leaves the receive buffer at the system default. A sender now judges how many firmware frames the laminator took from its TCP acknowledgements. With a large default buffer, the kernel acknowledges far more than the simulated laminator has consumed. A test that drops the link mid-transfer could then report frames as taken that the capture never shows. A real laminator's stack has a small buffer, so acknowledgement tracks intake closely there.

I'll set SO_RCVBUF on the listening socket to 16 KiB right after it is valid. Accepted sockets on Linux usually inherit it, and setting it before listen is what affects the window. I'm probably fine ignoring the setsockopt result, because the kernel may round the value. A test should still check that after a dropped link the reported count is a leading part of the file and matches what the simulator captured.